The link library's six entry points always go to the emulated phone. A serial-line phone client exists, but nothing lets the library use it instead. A build should be able to send the same C calls to a real phone on a COM port. The behaviour of the entry points must stay the same: failures and exceptions still become plain failure results.

Today the entry-point file holds a function-local static EmulatedPhone built on phoneFolder, and every guarded call passes that concrete object. SerialPhone already has the same six operations, taking group and slot as separate bytes, but it shares no type with the emulated phone, so the entry points cannot be pointed at it. I want one abstract GbpPhone interface with those six operations in the separate-byte form. SerialPhone becomes a final implementation with override on each method, and the entry points take a GbpPhone& from a linkPhone() that the build supplies. A runtime switch inside the entry file would pull both phones and their dependencies into every build, so I am not doing that.

The emulated phone takes a section key of group and slot, so it probably needs an adapter, or its own overrides, to fit the interface. The linkPhone() definitions for each build still need writing, and the build files need a look. The mutex and catch-all in guarded stay as they are. Tests should check that each entry point forwards group, slot, buffer and size unchanged, and that an exception thrown by the phone still comes back as GbpResult::Failure.